Three volume cases on Linux go wrong today, and the tests should require the right behaviour. First, an ext4 volume mounted by the kernel driver, not through FUSE, should be refused by the file-system check with the normal FAT/NTFS/ExFAT message. The info line should then show that volume's own type, not the type of the volume looked at before. Second, dropping a volume whose mount point name holds bytes that are not UTF-8 should show the volume test's refusal, whether external disks are allowed or not, and should never be silently ignored. Third, ejecting should also unmount a second mount made by another driver on the same device. If that second mount is busy, the eject should fail and leave the volume mounted.

Today `ext4IsRefused` only builds a FUSE ext4 volume. It never seeds `Module1::FileSystemType`, so a stale type left on the info line would go unnoticed. A kernel ext4 mount is probably judged earlier as "no volume", because the old code treated only the kernel FAT types, or FUSE with a block-device source, as possible volumes. The refusal then comes from the wrong place. I'm making the test data-driven over `Kind::Ext4` and `Kind::KernelExt4`. I also preset `Module1::FileSystemType` to "MS-DOS FAT32" so the label is shown to change on the next timer tick. The service side moves towards facts like `wholeDeviceMount` and `isFatVolume()`. Under that split, being a whole file system on a device is separate from being FAT or exFAT, and ext4 reaches the file-system check.

The eject test only covers a bind mount. A bind shares the device number, so searching by `st_dev` finds it. A second FUSE driver on the same block device gets its own device number in the mount table, so matching by `st_dev` alone probably misses it. The eject then reports success with a mount left behind. The fix on the service side is to also match mounts by the block device they come from. The test gets a `driver` column. For that case I mount again read-only through `vol.mountAgain(second, true)`, because two writing FAT drivers on one device would corrupt each other's table. I skip the `mountsOfTheFileSystemAt` count check for that case, since the two mounts no longer share a file-system identity. The `umount2` cleanup runs only for the bind case. I assume the volume helper removes its own second mount, but that still needs a look.

For "busy" I stop opening `readme.txt` through a `QFile`. Instead I `open` the second mount's root with `O_DIRECTORY`, which keeps the mount busy the same way for a bind and for another driver. I close it in a scope guard, and I assert that the open succeeded. This needs `<fcntl.h>`.

In the busy branch I no longer compare `mountsOfTheFileSystemAt(second)` with exactly `{second}`. Under a second driver that lookup means something different. Instead I require that `vol.isMounted()` still holds and that something is still mounted at `second`. This pins down the ordering: nested and second mounts go first, and the volume's own mount goes last. A failure therefore leaves the volume where it was, not half-ejected.

The new test `mountPointNamedWithoutUtf8IsRefusedWithAMessage` builds a FAT32 volume and binds it at a scratch directory named "card-" followed by 0xff 0xfe. It then drags a `file://` URL with those bytes percent-encoded. The bind makes the target a real whole-volume mount root, so only the name can fail. The app cannot round-trip such a path through `QString`. It must still take the drag, show "You can only use volumes", leave `Module1::HDDFolder` nil and keep `PushButtonClean` hidden. I run it with `EnableDisabledHDD` off and on, since the external-disk path may branch before the volume test.

The bind guard unmounts only when the mount worked, and always removes the directory. I check `bound` after installing the guard so a failed mount still cleans up.